The template view pushes a layer's new display rectangle as an undo step in three places: dragging, restoring the drag start, and keyboard nudging. Each place repeats the same command construction with its own copy of the flag logic. The nudge copy writes the flags the other way round from the drag copies, which makes them hard to check against each other and easy to break. The frame caption is also assembled inline rather than shared with other pane code. All three paths should produce the same kind of step through one consistent route, with no change in behaviour.

In CViewTemplateWnd, DragTo and RestoreDragStart each build a LayerEditCommand whose lambda calls SetDisplayRect(r, move ? 1 : 0, move ? 0 : 1). In DragTo, m_stepping is set around the push. RestoreDragStart derives move from m_handle == HandleInside. Nudge builds the same command, but its lambda captures grow and passes grow ? 0 : 1, grow ? 1 : 0. Worked through, that is the drag expression with move equal to !grow, so a plain nudge is a move and a grown nudge is a resize. The behaviour is already consistent, but only by reading the two ternaries side by side. I want one private helper that takes the layer, the rectangle, a move flag, the CommandId and the gesture number, and pushes the step. The header comment should say what the flag means: a move keeps the template size exact, and a resize lays the layer's objects out again.

I prefer a single member over keeping three lambdas and aligning their wording. A member keeps m_context in reach, and the callers only decide the move flag and the command id: DragLayer with m_drag.gesture for drag and restore, NudgeLayer with m_nudgeRun for nudging. Nudge passes !grow, which I need to get exactly right because it is the one spot where the polarity flips. The helper's signature needs CommandId and std::uint64_t, so the header must include commands/CommandIds.h. Rect probably already comes from model/Rect.h there. Capturing rect by value in the lambda matters. In DragTo the rectangle is an optional dereference, and in RestoreDragStart it is m_drag.start, which EndDrag may reset right after the push. The command has to hold its own copy.

The caption in LayoutCanvasFrame, "%1 (%2 x %3)" from template_title, template_width and template_height, moves to a shared pane-operations helper so other panes can build the same text. That needs an include of editor/PaneOperations.h. I still need to confirm the helper produces the identical string.

Everything else stays as it is. The m_stepping guard still wraps the drag push, the composer DragStep update still follows it, and the `!= display_rect` checks that stop empty steps still sit in the callers. Tests should pin down several things. A nudge without grow leaves the template size unchanged, and one with grow re-lays out the objects. A drag on the inside handle and on an edge handle give the move and resize outcomes respectively. Repeated drag or nudge steps with the same gesture number still merge into one undo entry. Restoring the drag start returns the exact start rectangle. The frame caption text is unchanged.